The "Roll..." and "Crawl..." commands each carry their own copy of the same steps: the clock question, stopping the layer's players, opening the page in a player (held when asked from the menu), and turning sound on only for the animation player. The copies can drift apart, so a fix to one command can silently miss the other. Both commands should go through one shared path and behave the same, with only the choice of player differing.

Today RollExecute and CrawlExecute each work out whether to ask first from editor::AsksFirst, ask askClockQuestion for layer_, and on a yes call StopLayerPlayers and openPlayer. Sound is on only when soundEnable_ is checked and the player is editor::OnAirPlayer::Animation. Both reset TakeWithoutAsking at the end. The only real differences are that Roll picks editor::RollPlayer and Crawl picks editor::CrawlPlayer, and that Crawl then calls placeCrawlFrame.

I want one private member that takes the player kind as an int plus FromMenu and does the shared steps, with an early return when the clock question is refused. The header needs the new declaration next to openPlayer. I reset TakeWithoutAsking right after reading it, before the question, so every exit path clears it. Until now the flag stayed set while openPlayer ran, so I still need to check that openPlayer and askClockQuestion never read it. I keep the player kind as an int because openPlayer already takes one, and I cast back to OnAirPlayer only for the sound check.

Crawl keeps placeCrawlFrame in its own body, after the shared call. That means it now runs even when the clock question is refused and no player opened, where before it ran only on a yes. I need to confirm placeCrawlFrame does nothing harmful in that case, or else have the shared call report whether a player opened. A test should pin down that sound follows only the animation kind, that held follows AsksFirst, that TakeWithoutAsking is cleared after both a refusal and a yes, and what Crawl shows after a refusal.